The hostile-skin test that paints every skinned control against every damaged skin at every size leaves out the label family. The framed label, the status panel, the standard label and the multi-line text label never meet a broken skin in that test, so a crash or bad paint in their drawing code goes unnoticed. This matters most for labels that auto-size, ellipsize, or use effects and glyph strips. Extend the sweep so these four controls are built in awkward settings, tied to the skin, and painted against damaged "label", "statuspanel" and "stdlabel" entries.

Today the fixture's list of probed controls holds group boxes, panels, paint panels and scroll bars. A loop over that list hands each one the skin data through the two base classes, TlxSkinControl and TlxGraphicSkinControl. The test then fills the skin with damaged entries for those kinds only. None of the labels are built, so nothing checks what a label does when its skin rectangle is huge, its font height is absurd or its picture is broken. I also can't assume the label classes expose SetSkinData through either base. The standard label and the text label probably need their own casts in the loop so they are not left without skin data.

For each control I want the settings most likely to take a fragile path. I build two framed labels, one with UseSkinSize and one without. Both auto-size, ellipsize and use reflection, and only the skin-sized one uses a shadow. The label that ignores the skin size takes the new free-width sizing, where the right points and the client's right edge move by the growth in width. That path should meet a skin whose geometry is damaged. The status panel gets a glyph of 7 x 3 with NumGlyphs set to 2, so the frame width does not divide evenly and the glyph code has to cope. The standard label is disabled and uses path ellipsis. The text label gets a line and centred layout. All of them are built at 10 x 10, which is tiny.

On the skin side, "label" and "statuspanel" become label-control entries with the nine-part picture. Each gets the usual damage plus a FontHeight of 200000. The "stdlabel" entry gets a negative FontHeight of -3 and a SkinRect of 99999 on each side, far beyond any picture. I use the existing damage applier rather than writing a separate test per label, because the sweep already covers every size and every kind of damage. New cases belong there, not in one-off tests that would drift apart.

The test has to pin down that every one of these controls paints without crashing or reading outside its bitmaps, at every size, for every damaged skin. Building the test pictures in more files has led me to share the pixel-fill helper from the test-skin support. It now clamps to the bitmap, so a rectangle that runs off the edge is trimmed instead of writing out of bounds.